The frame benchmark reports the absolute frame time for an empty window and for a full page. Only the build time ("paint_code_us") gets a counter of its own. Raw frame times swing between machines, so it is hard to see how much more a full page costs than an empty frame. The full-page result should also report its frame time as a multiple of the empty frame's time.

Right now `frames` times each iteration with a steady clock and passes the time to `SetIterationTime`. It adds up only `window.lastPaintSeconds`, which becomes the `paint_code_us` counter. The total frame time is not kept anywhere, so the full-page run cannot be compared with the empty run. I'll compute each iteration's duration once, pass it to `SetIterationTime`, and sum it in a local `frameSeconds`. When `full` is false, the mean goes into a file-scope `emptyFrameSeconds`. When `full` is true, the mean is divided by that value to give a `times_empty_frame` counter. A static global is the simplest way to hand a value from one benchmark to the next, because the benchmark library gives them no shared state.

This depends on the empty-frame benchmark being registered and run before the page one. That probably holds, but I should check the registration. If only the page benchmark runs, for example through a filter, `emptyFrameSeconds` stays 0.0. The `> 0.0` guard then omits the counter rather than dividing by zero. If the empty run hits `SkipWithError` with no iterations, its mean would be a division by zero, and that edge case is worth a look. A test should check that the ratio appears only after an empty run and is missing when the page benchmark runs alone.